Exporting a profile or macro file to a path that is not an ordinary file gives poor results. Exporting onto a folder is reported only as a generic "cannot be written" failure. A symlink or a FIFO at the destination is not handled as a user would expect. An export through a link should write the file the link points to and leave the link in place. A folder, FIFO, device or socket should be refused with a clear "not a regular file" message, and nothing there should be touched.

Right now the profile export test expects that exporting onto the test folder path returns kWriteFailed, the same status as a missing parent folder. There are two problems with that. The user can't tell a bad destination from an I/O failure. And the links and special files that may sit at the path aren't pinned down at all. Because the existing contract promises that a file already at `path` "stays whole", the export probably writes somewhere else and then renames over the path. That would replace a symlink with a plain file, and might even open a FIFO. I want a distinct ProfileFileStatus::kNotRegularFile for folders, FIFOs, devices and sockets, whether they sit at the path itself or at the end of a link. Links themselves should be written through, so the link stays a link. The macro exports get the same status. In the ctl layer, FileWords needs a case for the new status, using the shared kNotRegularFileWords, and Fail needs to treat it as a usage refusal (kExitUsage), not a failed acknowledgement.

For tests, I change the folder case to expect kNotRegularFile. I also add a case that makes a symlink "link.xml" pointing to a not-yet-existing "target.xml", plus a FIFO made with mkfifo (hence sys/stat.h). Exporting through the link must return kOk, leave link.xml a symlink, and make target.xml byte-identical to a direct export. Exporting to the FIFO must return kNotRegularFile and leave it a FIFO. The dangling link matters here, because the export has to create the target, not refuse it.